The benchmark that times lookups, appends and summary builders reports wall-clock seconds, so its numbers swing whenever the machine is busy with other work. On a shared machine the figures then reflect waits that have nothing to do with the data layer. That makes it hard to tell a real speed-up from noise. The timings should count only the work this code itself does, and the header should say what the numbers mean.

Today `seconds` times each of its three runs with a QElapsedTimer and keeps the smallest. That best-of-three already filters out some noise, because other work can only make a run longer, never shorter. But it is still wall time. If the scheduler takes the core away, or something else is competing for the machine, that time lands in the measurement. I want the processor time of the calling thread instead, which I read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert from the timespec to seconds. This needs <time.h>.

I keep the best-of-three. Processor time still varies with cache and page-fault effects, and the minimum is still the fairest pick. Measuring per thread is only correct because the work runs on this one thread; if anything spawned helper threads, their time would be missed, so that is worth a look. Since the file is read warm and there is little I/O wait, on an idle machine the number should come out close to the old wall-clock one. I update the header comment and the comment on `seconds` to say the figures are processor seconds.